Each table cell keeps two records of where its content stands. The table's per-cell places hold a top and a first character, and the cell's own items hold the same facts. Layout, shifting, copying and caret lookup all have to keep both in step. When they drift apart, a cell can answer for characters it does not hold, or tests can compare the wrong positions.

I want one source of truth for a cell's content position: its items. Table-side records would keep only the box, the content height and the measured width. Behaviour should stay the same, with less memory per cell and fewer ways to go wrong.

Today TCellPlaces carries Top and FirstChar next to Wd, Ht, VSize and MeasuredWidth. MeasureCell records the top and the starting cursor after laying the cell out. TCellObj::Layout writes them again on both paths, the cheap shift path when MeasuredWidth matches and the full relayout path otherwise. ThtmlTable::Shift walks every cell, shifts its content, and then also adjusts p.Top and p.FirstChar by Dy and Dc, guarded by a bounds check on Place(). The copy constructor zeroes both fields. Meanwhile the items in the cell already carry TopY() and FirstChar(), and Cell->Shift keeps those current. So the same fact lives in two places, and every mutation path has to remember both.

The fix is to drop the two fields and read the position off Cell->Items(0). On the shift path in TCellObj::Layout I compute dy and dc against the first item's TopY() and FirstChar() instead of P.Top and P.FirstChar. That is the same quantity as long as the old fields were kept in sync, and it stays correct even if they were not. The relayout path just calls Cell->Layout with top and Curs, so nothing is recorded there. MeasureCell loses its saved first cursor. Shift collapses to a plain per-cell Cell->Shift, and the copy constructor only resets MeasuredWidth.

The edge case is an empty cell, which has no Items(0). The shift path would now dereference it, so callers must not route empty cells there. In the row pass of ThtmlTable::Layout I add !c->Empty() next to the !moved check. In the rowspan pass I wrap the call the same way. Both read the "where it was measured" cursor from the first item's FirstChar(). An empty cell contributes zero item characters, so skipping its Layout loses nothing for Curs. The background handling after the branch in TCellObj::Layout is skipped for empty cells too. That still needs a look: it may matter if an empty cell with a background picture relied on Layout being called.

I could instead keep the fields and audit every path. But the table's own comment says a long table holds thousands of cells, so dropping two ints per cell also helps memory. Deriving from items removes the sync problem rather than patching it.

Other code read these fields. CharAtCaret's holds lambda must use the first item's FirstChar and return false for an empty cell. The header comment on TCellPlaces and on TCellObj::Layout must stop promising that P takes the content's top and characters. The debug dump that printed p.Top and p.FirstChar needs a way to report a cell's content position. It can use the first item, and for empty cells it can reconstruct the place from row heights and accumulated item characters.

For tests, the geometry helper should record each item's TopY and FirstChar instead of the removed fields, so layout regressions still show up. The moved-cells character test can no longer compare places to text. It should assert that each cell's text lies within its table's vertical span and character range. A table copy followed by layout, and a shifted table, should still yield identical item positions and correct CharAtCaret answers, including tables with empty cells and rowspans.